In the browser build the program cannot wait between frames. The browser calls it back on every display refresh, so the game's speed would follow the display's refresh rate. The game should run at sixty frames a second on any display. After a stall or a hidden tab it should carry on without running missed frames in a burst.

The existing TFramePacer is built around waiting. clockWaitMillis works from elapsed time since start and a tick accumulator scaled by frameHertz_, and returns how long to wait. A browser refresh callback cannot block, so the useful answer there is a different one: how many frames to run in this callback. I am adding a separate small clock instead of bending the pacer. framesFor takes the browser's timestamp and keeps the owed time. A frame runs once the owed time reaches FrameMillis less EarlyMillis, which absorbs timestamp jitter.

A callback may run two frames only when its own gap is at most about two frame times, meaning the display is slower than 60 Hz. Any debt left over a whole frame is dropped. The first callback, and any gap over LongestGapMillis, runs exactly one frame and clears the debt. A backwards timestamp counts as a zero gap.

Tests should check:
- 120 Hz alternates one and zero frames.
- 144 Hz gives five frames in twelve callbacks.
- 50 Hz and 30 Hz sometimes give two frames.
- A 100 ms stall yields one frame and no catch-up.

The browser main loop probably still needs wiring to call this.